The move generator is awkward to use and slower than it needs to be. The variant is a global that callers and tests must set and restore, and the generator works from a shared static buffer, so it cannot be re-entered. Moves come back as comma-joined text that callers must parse again. In the Turkish variant every capture path is built before the shorter ones are thrown away. Asking only how many moves a side has still builds the whole list. The variant should travel with the position, the generator should be re-entrant, and moves should be real square sequences. Counting should be cheap enough for deeper perft runs.

Right now generate_moves takes a Board, a char side and a prune flag, and reads the variant from the global `variant`. It writes plain steps straight into the caller's list. Capture paths go into a static list from attack_moves, guarded by GenerationGuard and an assert that it is not re-entered. In the Greek variant that text is appended after the plain moves. In the Turkish variant clear_attacks walks the comma-separated text, finds the longest entry, compacts the others away, and the result replaces the list. check_legal and check_if_can_play each keep their own static MoveList. check_legal compares strings, and check_if_can_play builds a full list only to return its count.

The root of the trouble is that the text list and the global variant are the shared model. Paths are built as chars in a PathBuffer and re-parsed by anyone who wants squares. The Turkish rule is applied as a second pass over text. So I will make a Position carry its board and variant, and use Side and Landings in place of the char arguments. A Move will be a sequence of square indices, and MoveList will hold Moves. With the variant in the Position, the static buffer and the guard have nothing left to protect and can go.

For the Turkish greatest-capture rule I will not collect everything and filter it afterwards. The list sink will judge each found path with GreatestCapture as it arrives. A shorter path is dropped. A longer one truncates the list back to where this call's captures began, which is the list size at construction. An equal one is appended. Since a Turkish capture removes every plain move, plain moves are generated only when no piece can capture or the variant is Greek. In the Greek case captures still follow every plain move, in the same order of pieces. generate_moves then just returns list.size().

Counting gets its own path. A counting sink mirrors the list sink but only tracks depth and a count. It must stop at exactly the same length the list does, otherwise the two would disagree. The list sink refuses to enter once path_.size() + 1 reaches kMaxPathSquares, and since the path holds the start square, that is depth + 2. So the counting sink uses depth_ + 2 >= kMaxPathSquares. For the common case I will also count from piece bits. Men's plain moves become one forward shift and two sideways shifts, each masked by the empty squares, and kings slide until they meet a non-empty square. Men's capture chains are counted by a small recursive counter. It skips the backward direction, removes each captured piece at once, ends a chain on the crowning row, and stops recursing at the same captured + 2 >= kMaxPathSquares limit.

King captures are the hard case, with long jumps and landing choices. If any king can capture, the fast count gives up with a sentinel, and count_legal_moves falls back to walking the board with the counting sink. is_legal simply builds a local list and searches it for the Move. That is slower than a dedicated check, but it is obviously correct and now re-entrant.

Other code must follow. The test helpers lose VariantScope and build Positions, and they format lists with format_move_list to keep the old comma form. Notation needs format_move and parse_move. The perft benchmarks pass Variant, Side and Landings. Tests should pin down that the count from count_legal_moves equals the size of generate_moves' list over many random positions, in both variants and both landing modes, including positions where kings can capture. Turkish lists should hold only the longest captures. Perft from the start should match the published Turkish figures, and is_legal should agree with list membership.